A followed day's sequence table holds a copy of every cell's text in the view and also in the store's grid. It keeps a separate width per cell as well. A full day's table therefore holds each text twice. The table should show the store's grid text directly, so each text is held once. Column colours, cell colours and width measuring must behave as they do now.

Today showGrid builds a QString for every cell from the store's FlexGrid2 and sets it on a QTableWidgetItem, so each text lives twice. The window also keeps m_textWidths, a flat vector of rows times kGridColumnsWithText. It is resized on each pass so that widths are measured again only when a cell's text changes, because a followed day shows its full table again at every arrival. decorateLiveRows creates a plain item by hand when a cell is missing. I want a table item subclass that reads display text from the grid and returns the column background while the row is filled, meaning the row is at most nDayFiles and column 0 has text. A colour set on the cell itself, for waiting or alert, still comes first. Each cell can also remember its own width, keyed by a hash of its text, which makes m_textWidths unnecessary.

The cells hold references into m_cellBackgrounds, so that vector must not be resized once the cells are made. I note this next to the member. Every place that creates cells has to go through one helper, gridCell(row, col), which makes the cell when it is missing. That way a plain item never slips in and breaks the width and colour logic. decorateLiveRows uses it too. A test should check three things. First, text edited in the grid shows after showGrid. Second, a width is measured again after its text changes. Third, a cell's own alert colour overrides the column colour.